When the sending practice is open, its panel must not cover the text window below the text to send. That window is where the practice writes what was keyed. The speed bar and the status bar's dot must also stay visible. Otherwise the user cannot watch what they keyed or the speed while they send. The panel also has to lie entirely within the main form.

The sending practice panel sits on the main form next to Memo1, the speed bar glProgress1 and the group box glGroupBox1, which holds the status dot. The practice writes the keyed text into the text window under the text to send, so any overlap hides exactly what the user needs to see. The panel's placement probably needs a look, since it may be sized or anchored over that area. The panel is also gaining rows for the check, a spread line and port messages, so it is likely to grow. I want a rule that holds no matter how the layout gets computed, so I won't fix the geometry to particular pixel values.

In the navigation tests I plan a test that calls showSendingPractice on the form harness and takes sendingPanel. It asserts the panel exists and is not hidden, and that the form's rect contains the panel's geometry. It then checks that the panel's geometry does not intersect Memo1, glProgress1 or glGroupBox1, reporting the object name of any widget it overlaps. For this, the test file needs the headers for the panel, the progress bar and the memo.